The demo data that fills a new store can only be written through the SQLite wrapper, yet the back office is meant to run on either SQLite or a PostgreSQL store. Demo and bulk-test data should be loadable through the engine-neutral store layer, so that the same fill works on both engines. Where a table's rows used to get their key from SQLite implicitly, the data should still receive distinct, increasing keys on either engine. The bulk-customer generator used by tests must keep its behaviour: same numbering, limits and single write transaction.

Today every helper that seeds the demo store takes a SqliteDatabase and prepares a SqliteStatement per table. That covers codes, users, customers, accounts, assessments, activity, receipts and refunds, plus troops, Fill and AddBulkCustomer. AddBulkCustomer also opens a SqliteTransaction of kind Write. Because of this the file can only ever talk to SQLite, while the back office is being moved onto a store connection that may be PostgreSQL. So the signatures and the statement type have to follow. The helpers should take a StoreConnection, build StoreQuery objects, and open a StoreTransaction with Access::Write. The shared Insert helper keeps its Cell-variant binding loop and only changes the type it binds into. FirstFreeNumber keeps its Step-and-Integer use.

The real trouble is not the type names but the SQL. Several inserts omit a key column and rely on SQLite giving the row a rowid: account_activity in AddActivity, and fund, payment and overpayment in both AddReceipts and AddRefunds. PostgreSQL has no implicit rowid, so those tables probably need explicit key columns. The inserts must name ACTIVITY_ID, FUND_ID, PYMT_NBR and OVR_PYMT_ID and supply a value. I should check that the schema SQL defines these columns the same way on both engines.

For the key value I can see a few options. A serial column or a sequence is engine-specific, and SQLite would fill it differently than PostgreSQL. Reading the maximum in C++ and binding it per row would add a query for every insert. The simplest portable form is INSERT … SELECT COALESCE(MAX(key), 0) + 1, ?1, … FROM the same table. The COALESCE covers an empty table and yields 1. Each statement inserts exactly one row, and the SELECT is evaluated before that row lands, so keys come out consecutive. That form is only sound without concurrent writers. For the demo fill that holds, because it runs during store preparation, and AddBulkCustomer wraps its own inserts in a write transaction. The constant columns stay as literals in the SELECT list: 'A' for STTS_CD, '10:30' and '11:00' for the overpayment times, 60001 and '100003' in the refunds. The numbered placeholders keep their order, only preceded by the generated key.

I keep the ?N placeholder style throughout. Whether StoreQuery translates it for PostgreSQL still needs a look, but the rest of the back office is moving to the same style, so it probably does. The form_number insert, the troop inserts and the tables with natural keys (receipt, acct_rcvbl, customer, refund) need no generated key. They just change type.

The declarations in DemoData's header must switch to StoreConnection too, and so must every caller of Fill, AddTroops and AddBulkCustomer. Those callers include the store-backed back office that creates the demo store and the tests that build bulk customers. The argument checks in AddBulkCustomer remain. It still rejects negative counts or a total of zero, and it still rejects any run that would pass 9999999. Numbering still starts at kFirstBulkNumber or one past the highest existing number.

Tests should fill a fresh store on each available engine and confirm the fill completes. They should check that activity, fund, payment and overpayment rows carry keys 1..n with no gaps or duplicates. Existing reads of demo data, such as account adjustment and refunds, should give the same answers as before. A bulk customer added after the fill should get numbers above the demo range and land atomically. A bad size should still throw invalid_argument without leaving a half-written customer.